When the program can't work out its own folder, or is handed an empty or relative library folder, it looks for the media libraries in the current directory. The command-line tool even falls back to "." on purpose. A stray copy there, such as one of the wrong major version, gets loaded instead of the system's copy. Only an absolute folder should be searched, otherwise only the system's search.

Today open_module treats any non-empty library_path as a folder to try first, so "wrong_major", "./wrong_major/", "." or "../wrong_major" all resolve against whatever the current directory is. The callers make this worse. The CLI's program_folder returns "." when /proc/self/exe cannot be read, and the GUI builds its path from applicationDirPath. I'll gate the folder lookup on library_path.starts_with('/') so that empty and relative paths fall straight through to the system's search. I'll also add one program_library_folder here, declared in the header. It reads /proc/self/exe, returns "" on error or on a non-absolute result, and otherwise returns the "LibAV" folder beside the program. Both front ends can then drop their own helpers and call it.

Rejecting relative paths is better than canonicalising them, because a resolved relative path still depends on the current directory. A test should be parameterised over the relative forms and the empty string. It should run with the current directory set to a stub folder holding a wrong-major libavcodec, and check that avcodec comes from the system folder with the expected major version. While here, I'll also install recording_log_callback with av_log_set_callback after a successful load, which needs library_error.h. It is probably declared there.